Reading a file descriptor until a byte count is met, or until end of file, is hand-written in several places across the project. Each copy has its own read loop with its own EINTR retry and errno handling, and each wraps errors in its own way. This file keeps a private helper for that job, which duplicates what the other modules do separately. The reads here should use the project's shared reading facility. Errors should still name the operation and the path, and behaviour at end of file and when a file changes size should stay the same.

Today this file has a private `read_into` in its anonymous namespace. It takes a raw pointer, a room size and an `enough` threshold. It keeps calling `::read` into the remaining room until it has at least `enough` bytes or reads zero, and it retries on EINTR. On a negative count it builds a system_error with the text "read " plus the shown path. `read_up_to` calls it with room and threshold both equal to `wanted`. `read_whole_file` calls it with room `size + 1` and threshold `size`, so that one extra byte reveals a file that grew. Any count other than `size` becomes `changed_size`.

Other modules are moving their ad-hoc `::read` loops onto core/file_io.h, with `read_some` and `copy_all` appearing elsewhere. So I want to call a shared `read_until` that takes a `std::span<char>` for the room and a separate byte threshold. This keeps the "room larger than enough" trick intact, which a plain read-exactly helper would lose. The shared helper probably reports errors without a path. I therefore wrap its errors with `with_context("read " + shown_path, ...)` so the messages still name the operation and the file, though their exact wording now depends on `with_context`. That lets me drop the local function, the `<unistd.h>` include it needed, and add `<span>`.

Edge cases to keep are a zero-byte file, where the threshold is 0 and room is 1, and a read that stops short at end of file, which must truncate rather than fail. A file that grew by one byte must still give `changed_size`. Tests should pin these down: a short file, an exactly sized file, a grown or shrunk file, and an error message that still carries "read " and the path.